Today a property config file that cannot be opened kills the whole camera server; the test even expects it to die. It should log the failure and keep running instead. Queries should come back empty, and a set should report failure with the system's reason, so clients get an answer and the process survives.

Constructing PropertyConfig on a path it cannot open currently aborts the process with "open config file err:<path>", and the existing death test pins that behaviour. Because a client's set request builds a PropertyConfig on the spot, a missing directory or a full card is enough to take the server down. I want the constructor to log the same message and leave an empty document. setProperty should then return a bool from update(), and error() should hold strerror's text, so setStoredProperty can send that text back in its reply rather than crashing.

The death test becomes a normal test. It captures the log and checks that the message still appears. It checks that a query returns an empty string, that a set returns false with error() equal to "No such file or directory", and that no file appears at the path. That last check matters because update() must not create anything when the directory does not exist. Every caller that ignored the old void setProperty probably deserves a second look.